Our number handling leans on the platform's long double and on compiler-specific 128-bit integers and overflow builtins. Where long double is not the x87 80-bit format, or where those extensions are missing, forge costs, refine chances and formatted rates can come out differently or not build at all. I want the same results on every compiler and target: extended-precision arithmetic that always behaves the same, decimal reading that ignores the locale, and 64-bit overflow checks that need no wider integer. The tests should say exactly what happens at the range edges, including very small values.

Today every decimal value is a long double. The reader gets its magnitude from std::from_chars. Because from_chars reports anything below the normal range as out of range and gives no value, ReadMagnitude reads such text scaled up by 10^27 and scales it back. That rounds twice and relies on the target having subnormals. ResourceCost builds its exact path on Int128 and __builtin_sub_overflow / __builtin_mul_overflow. WeaponCost multiplies attempts by the total in Int128 before narrowing. The tests spell values as L literals and print failures through static_cast<double>.

All of this is correct only where long double is the 80-bit x87 format and the compiler offers __int128 and the builtins. On other targets long double is plain double or a 128-bit quad, so the same rate text rounds to a different value. A Ceil or a fifteen-digit format can then tip the other way. I would rather not pin the build to one platform with a static_assert, and switching to double would change the results the forge figures are meant to reproduce. So I am moving to a software extended type, probably a boost::multiprecision backend, with the range of x87 extended precision. It reads its own decimal text, so the locale still plays no part.

The new type has no gradual underflow, and that changes behaviour at the bottom. The reader drops the 10^27 scaling. It computes the power of ten of the leading significant digit. Past 4940 the value is too large and it returns nothing. Below -4960 it returns zero without reading. Otherwise it hands the type the digits with the exponent written out and rejects a result that is not finite. In the tests, "1e-4940" and "-0,3e-4949" must now parse as zero rather than as subnormals. New cases should pin the smallest normal value, "1e-4931", and the same value written as "0.00001e-4926", so that the leading-digit arithmetic is exercised. I am assuming a negative zero compares equal to zero, and I should confirm that for the new type.

For the exact resource cost, the product of the share and the total can pass 64 bits even when the final cost fits in 32. So I form it with arbitrary-size integers. I truncate, add one when the remainder is non-zero and the product is positive, and range-check before converting. WeaponCost drops Int128 and uses a 64-bit CheckedProduct. That function now has to detect overflow without a wider type, so it needs its own tests at the edges. These should cover kMin64 times -1, kMax64 times 2, and 3037000499 squared, which still fits. They should also cover -2^32 times 2^31, which lands exactly on kMin64, while 2^32 times 2^31 overflows. Signs should be mixed near 3037000500, and CheckedSum should be tested at both ends. The refine code needs floor and convertTo in place of std::floor and casts, and its product-exactness comment must still hold for the new type.

In the tests, I construct values from decimal strings rather than from L literals, so each is rounded once by the same reader the code uses. One-third and two-thirds become integer divisions in the type. Infinity and NaN for the Ceil error cases come through double. Failure messages stream the value directly, so the type needs an operator<<, which I should check exists.

The format cases should keep every existing expectation unchanged. That includes the doubles widened from forge rates, fixed notation from 1E-5 up to 15 integer digits, and the switch to exponent form decided on the value rounded to 15 significant digits. Together they show that the new type reproduces the old output where long double was already right.